Before sealing a document, the seal certificate's RFC is checked against the document's issuer in a separate step from the sealing itself. Each seal reads the settings row and opens the certificate twice. The check and the seal could also end up looking at different certificates. I want the RFC check to be part of sealing: one read of the certificate, checked against the issuer, and then used to verify the seal. A certificate issued to another RFC must still sign nothing. The refusal must still reach the caller's error report after the save has released its locks.

Today `Sellar` first calls `RechazoRFCDelSello(rfcEmisor, …)`. Through `LeerRFCsDelSello`, that reads VARSIS and opens the certificate with `LlaveEnMemoria::LlavePublica` to get `RFCSujeto()`. It compares the result with `MismoRFC` and builds the message with `NoVacio`. Only after that does `FUNCONVERT::SellarYVerificar` run, and it reads VARSIS and the certificate again through `CertificadoDeVarsis`. So the comparison lives apart from the code that actually seals, and it runs on its own read of the settings. The nullable `rfcEmisor` pointer, where null means "the company's RFC", adds another branch that every caller has to think about.

I'll move the check into `SellarYVerificar`. It gets the issuer's RFC and an out-parameter for the refusal. It reads the certificate first, and if the RFCs differ it returns the refusal without opening the key. The comparison itself becomes a small pure function in FUNCONVERT: trimmed, case-insensitive, "ninguno" for an empty side. That makes it testable without a database.

`Sellar` then only turns a non-empty refusal into `ErrorBD::Rechazo`, and `RechazoRFCDelSello` drops its pointer parameter and checks VARSIS.RFC alone. `ValidarRFCCertificado` must stop passing nullptr. `GenerarSelloDocumento` used to pass nullptr, so it now has to read the company's RFC itself, probably through a slimmer `LeerEmpresa`. A certificate that can't be read yields no refusal: the verification step reports that, as before.

A failed VARSIS read ends the call with the error. Tests should pin down four cases:
- a mismatched certificate gives a refusal naming both RFCs and leaves the seal and digest empty;
- RFCs that differ only in case or surrounding blanks pass;
- an empty certificate RFC is named "ninguno";
- an unreadable certificate still goes on to the key.